The log tests hold two cases that duplicate coverage found elsewhere. One is an unusable log path: the Logs folder is missing, or the log path is itself a folder. The other is the log file being deleted while the program runs. The expected boxes and silent drops should be pinned down in one place each, so they are not kept in two and left to drift. The file's header comment should also say where those cases now live.

The log test file currently checks several behaviours. A fresh log is made at every start. A line has a set layout. Without a Documents folder the log is given up and a box with the text "OpenLog: log couldn't be opened ()" is shown. Two more tests, UnusableLogPathsShowOneBoxAndDropEveryLine and LinesAfterTheLogWasDeletedVanishSilently, check more faults. The first removes the Logs folder, then makes the log path a directory, and expects the "is_open error" and "is_regular_file error" boxes. The second deletes the log after OpenLog and expects no box and no recreated file. The scenarios named log-folder-missing and log-path-is-folder, and the file-fault test, are meant to cover exactly these cases. If so, these unit tests are a second copy of the same expectations. Every change to a message text would then need editing in two places.

I'll drop both tests and keep the Documents-folder test. It stays here because no other coverage is named for it. I'll rewrite the header comment to point readers at the sessions and the file-fault test, so nobody assumes the cases went untested. Before removing them, I still need to check that those sessions really assert the same things. For the missing folder, the Logs folder must not be created and lines must be dropped. For a folder at the log path, the is_regular_file error box must show with the path in it, and the folder must stay empty. For a deleted log, lines must vanish with no box. I should also check whether any helpers, such as GetLogPathText, are left unused here afterwards.